While a pop-up list from a dropdown in the editor is open, the highlighted entry does not follow the mouse. It should follow the pointer for as long as the list is shown, and the editor should stop tracking it once the list closes or the editor closes.

Today `createControl` builds every kind of control from its layout row in one place, branching on the layout type code. Hooking up dropdowns needs more wiring there, so I am splitting it into one recipe per type code: button, LED, click area, button group, text field, hint line, dropdown and readout. The readout recipe takes the knob's rect, probably because its position depends on that knob. `createControl` then only dispatches, and each control type can change without touching the others. Behaviour for the existing types should stay the same, and I still need to check that each recipe reproduces the old branch exactly.

For hover, the editor has to know which list is open. `handleInternal` will take the value and the control, so a list announcing that it opened or closed can set or clear `openList` in the base editor. `idleTick` then asks `guiFrame` for the mouse location and passes it to `trackHover`. I am polling on the existing idle tick rather than relying on mouse-move events reaching the list, which I expect may not arrive while it is open. If `getCurrentMouseLocation` fails, the hover update is skipped for that tick. `close()` must reset `openList` so no stale pointer survives a reopen. Tests should check that the highlight follows the pointer, that tracking stops when the list closes, that closing the editor with a list open leaves nothing dangling, and that the other control types look and act as before.